The jewel board keeps its own private random engine. It is seeded through a separate call after it is built, while the game draws the intro effect's colour through the board. That leaves two paths to randomness in one game, and the board can be built and used unseeded. Every random choice in a jewel game should come from one source that the game owns and seeds at construction. That way a seed reproduces a whole game, and tests can control the randomness directly.

Today CJewelField owns a std::mt19937 member and exposes Seed(unsigned). RandomColor guards a count below 1 by returning 0, and otherwise takes the engine output modulo count. CJewelGame builds the field and then calls Seed(seed) as a second step. It also picks the level-one CLevelBricksEffect colour through m_field->RandomColor(3), so the game's randomness runs through the board. Nothing stops a caller from building a field and skipping Seed.

I'll have the game own a CRandom, seeded in its constructor from a std::uint32_t, and pass it by reference into CJewelField's constructor, next to params. The field keeps a CRandom& and drops both its engine and Seed. I'm choosing a reference over keeping Seed and adding a setter because a reference makes the source mandatory at construction, and one seeded game object then drives everything. The game can call m_random.Next(3) directly for the intro effect. RandomColor becomes a thin forward to m_random.Next(count). The header comment still promises 0 for a count below 1, so I need to check that CRandom::Next gives that for zero and negative counts, or keep the guard. The member is declared right after m_params and before m_events, which matches the initialiser order. The game's m_random is declared before the field's unique_ptr, so it outlives the field.

Every test that builds a field now needs a local CRandom. The fresh-deal test that loops over seeds should reseed that shared CRandom and still find a move on each deal. A useful extra test checks that two games built with the same seed deal identical boards.